The service tests and the MQTT watch tests each carry an identical copy of their fixture plumbing. That covers building a CLI argument list against a private ports directory, starting link simulators, and owning the temp dir and simulator processes. The two copies can drift apart, and every new suite would copy them again. Both suites should draw on one shared fixture and keep their own temp-dir prefixes and behaviour.

Right now the `Service` fixture and the `MqttWatch` fixture both derive from `::testing::Test` and define the same `Tool()` helper. It prepends `TKR740_CLI_PATH`, `--no-system-ports` and `--ports-dir m_ports`. They also share the same `Sim(n)`, which launches `TKR740_SIM_PATH` on link `COMn` with `-v` and waits for the `/COMn` line within `kEvent`. Each holds its own `m_tmp`, `m_ports` and `m_sims`. The only difference is the temp-dir prefix: "tkr740-service-test" versus "tkr740-mqtt-test". I'll lift all of this into a `ToolWithReaders` base under tests/mqtt that takes the prefix as a constructor argument. Both fixtures then just forward their prefix.

Since `kEvent` and `Proc` are used by `Sim`, the base header has to provide or include them. Any local `kEvent` the service file still uses needs a look, so it doesn't clash with the base's. `MqttWatch` keeps `Card()`, and the service file keeps its socket helper class. The build also needs the new header reachable from the service test target. The existing tests are the check here. They should keep passing unchanged, and each suite should still get a fresh ports directory per test case.